The editor's idle-time message dispatch still depends on a separate step that hands queued X events back to the framework and keeps looping while that step reports work. That workaround is no longer wanted. Each idle call should simply drain the framework's own message queue, and the editor must stay responsive in hosts.

Right now dispatchPending marks the calling thread as the message thread. It then runs an outer do/while loop. Inside it, an inner loop keeps calling juce::dispatchNextMessageOnSystemQueue(true) until it returns false, and then varnock::handOverQueuedXEvents() is called. The outer loop repeats for as long as that call returns true. This couples the host's idle call to our own X-event queue. It also makes the loop's length depend on whether that queue keeps refilling.

I am dropping the hand-over. dispatchPending becomes a single while loop over dispatchNextMessageOnSystemQueue(true), and the include of editor/QueuedXEvents.h goes away. I keep the setCurrentThreadAsMessageThread call as it is. Whatever still fills or declares that queue probably needs to be removed too, and I need to check the editor code for other callers of handOverQueuedXEvents so nothing is left half-wired. The main risk is input that used to reach the framework only through the hand-over. Such input must now arrive through the normal system queue, or it will sit unprocessed. A test should confirm that an idle call returns once the system queue is empty. It should also confirm that mouse and keyboard input in an open editor is still handled across successive idle calls.